When a neighbour on the LAN misbehaves, every file pays for it. A peer that doesn't connect, hangs on its answer or sends a bad body is asked again for the next file and the one after, each time with full connect and read timeouts. With several such peers, one file can wait a long time before the mirrors take over. A flood of forged discovery answers makes this worse. I want a bounded time per file across all peers. A peer that actually failed should be skipped while the peer list lasts, but one that merely lacks a file should not. A slow, dripping body must still fail.

Today `lan_fetch_blob` takes the peers from `known_peers`, which means the cached list while it is younger than `peer_lifetime`, or else a fresh discovery. It then walks them in order. `ask_peer` gives each peer its own `connect_timeout` and a fresh `read_timeout` for the request and headers. Any failure before the body, including an honest refusal, comes back as `NextPeer`. Nothing about the outcome is stored, so a peer that hung on this file is asked first again on the next. Discovery also keeps every distinct answering address, so there is no limit on how many peers a file can wait on. The body gets a single `body_limit` computed from `body_grace` plus the size at `min_body_rate`. For a large file that is a long, fixed window, and a peer can trickle bytes inside it.

I want one deadline per file, `budget_end`. It is taken after the peer list is known, because a discovery already has its own window. The connect wait and the header wait each use the smaller of their usual timeout and `budget_end`. No new peer is tried once the budget has passed. Past the budget, the body uses a moving deadline: `budget_end` plus the bytes received so far divided by `min_body_rate`, recomputed before every read, with `read_timeout` still applying per read. A dripping peer falls behind this at once, whatever the file size. I prefer this over keeping a size-based grace, because that grace grows with the file and is exactly what a slow peer can exploit. I need to look at what happens when `min_body_rate` is zero: the allowance is then zero, so the whole body has to fit inside the budget.

To remember failures I have to tell them apart, so the single `NextPeer` splits into several outcomes. `Refused` means the peer lacks the file; we move on and record nothing. `Faulty` means no connection, a bad status or headers, or a wrong length; we move on and record the peer. `BodyFailed` means the body came short, broken or too slow; we stop and record the peer. `Stopped` covers cancellation or our own write failing; we stop and the peer is not blamed. A digest mismatch after a complete body also records the sender, since it sent wrong bytes.

The record lives in the cache entry as a `failed` list. It is tied to the list's `at` timestamp. When marking a failure, I check that the stored entry still has the same `at`, so a newer discovery that replaced it in the meantime starts clean instead of inheriting a stale mark. Reading the usable peers happens under the cache lock and returns a filtered copy together with `at`, so nothing is held across the peer exchanges, though a discovery still runs under the lock. Discovery stops adding peers once it reaches `max_peers`, keeping the first answers. The same-peer check gets a small shared helper.

Headers change along with this. `body_grace` gives way to `file_budget`, `max_peers` is added, and `Entry` gains `failed`. The documentation on `lan_fetch_blob` should say that refusals are not remembered. The test options move from `body_grace` to `file_budget`.

The tests should pin down several things. Each hostile script in the table decides whether that peer is asked again for the next file, and only the refusal row is. A dripping body fails even though the file is small. Several silent peers cannot hold a fetch much past the budget. A fresh discovery clears earlier failures. Digest mismatches mark the sender.